The main window header still uses cryptic, inherited names. The class is TFPrincipal, the progress window is TFAcompanhamento, the project manager is TGerenteSys with accessor GerenteSys1(), and the parameter dialogs are TRugCan, TRugTer and TZ, held in members like RugCan1 and Z1. The event handlers are named GerenteSys1ZerarVariaveis and so on, with a misspelling in "Abilitar". The rest of the project is moving to descriptive Portuguese names, so this header should follow: every type, member and handler should say plainly what it is. This should leave behaviour exactly the same, so the code is easier to read and test.

Today this header declares TFPrincipal, the main window. It owns the project, the units, a TGerenteSys named FGerente exposed through GerenteSys1(), and a TFAcompanhamento pointer for the progress window. It includes the dialog headers RugCan.h, RugTer.h and Z.h and the project header GerenteSys.h. It also holds the dialog components TRugCan RugCan1, TRugTer RugTer1 and TZ Z1, next to Dialogos::TCobertura Cobertura1. The manager's event handlers carry a GerenteSys1 prefix, and one of them spells Abilitar without the H. None of these names tells a reader what the thing does.

The wider rename has already settled on new names elsewhere. The manager becomes TGerenteArquivo in project/GerenteArquivo.h. The dialogs become TRugosidadeCanal, TRugosidadeTerreno and TInclinacaoTalude, declared in DialogoRugosidadeCanal.h, DialogoRugosidadeTerreno.h and DialogoInclinacaoTalude.h. The progress window becomes TJanelaAcompanhamento, and the custom units type FUnidadesConfiguracao uses becomes TEscolhaUnidades. This header has to match those names or it won't compile. So the includes, the forward declaration, the members and the accessor all move to the new names. The main window class itself becomes TJanelaPrincipal, with its constructor and destructor renamed along with it.

I name the handlers QuandoZerarVariaveis, QuandoConferirArquivo and so on, fixing the spelling to QuandoHabilitarCampos. I considered keeping the GerenteSys1 prefix and only renaming the type. That would leave method names that refer to a member name the code no longer uses, which defeats the point. I'm deliberately leaving the callback fields on the manager alone, including OnAbilitarCampos. They belong to TGerenteArquivo, and renaming them would widen the change into the manager's own interface. The constructor wiring just points those same fields at the new handler names. The accessor becomes GerenteArquivo(), and the member FGerente keeps its name. For the dialog members I use EscolhaRugosidadeCanal, EscolhaRugosidadeTerreno and EscolhaInclinacaoTalude. I leave Cobertura1 as it is for now, since its type isn't being renamed.

Because members and accessors are public, other code reaches them directly: the dialogs wiring, the report, the simulation and the help. Every caller of GerenteSys1(), RugCan1, RugTer1, Z1 and the old handler names needs updating. The implementation file needs its qualified names changed, including the Enderecos definition, the TituloPrograma references, the constructor and the handler bodies. I still need to look through anything that uses Controle<T>() or the Acompanhamento() accessor with the old type. Widget object names used by findChild are strings and stay as they are, so tests that look controls up by name are unaffected.

One edge case is string references to these names that the compiler won't catch. Help text, the TermosRecusados list the tests include, or test fixtures that look up a control by a type-based name could all still mention the old ones. The moved include paths elsewhere need checking too: engine/Persistencia.h, idf/BancoEstacoes.h, mainwindow/RotinasComuns.h, project/ui/DialogoUnidades.h and reports/RelatorioEstrada.h. The build will flag stale ones.

For tests, the main window suite should build TJanelaPrincipal with the same options and still pass unchanged. That shows nothing in the lifecycle moved. The dialog tests should drive TRugosidadeCanal, TRugosidadeTerreno and TInclinacaoTalude with the same key sequences and expect the same index and value outcomes. That includes the case where an invalid number keeps the dialog open. The test slot names can follow the new names, but their data and expectations must stay identical.